The text-file reading and writing code, with its error types, UTF-8 helpers and number conversions, sits under a "platform" heading. It is not platform code. It is general runtime support that the rules, the screens and the tests all lean on, so the name misleads anyone who goes looking for it. It should live under a "runtime" heading, in both its include path and its namespace. Every caller, the hostile-file tests included, should follow the new name, and nothing should behave differently.

This test file pulls in "platform/TextFile.h". It names platform::kDataFileLimit for four of its readers and platform::kHelpTextLimit for the help text. It calls platform::ReadWholeFile both through the kReaders table and in the test that reads a help file of exactly the largest size. Once the header moves to "runtime/TextFile.h" and its namespace becomes runtime, this file no longer compiles unless it moves too. A namespace alias or a forwarding header left under platform would let callers stay untouched, but it would keep the old, misleading name alive. I would rather rename it everywhere in one go.

Here the include moves into alphabetical order after the rules headers. Each platform:: qualifier becomes runtime::. The limits and the calls stay as they are, so the readers are held to the same bounds as before. Some lines get shorter, so the layout entry of kReaders and the EXPECT_EQ in AFileOfTheLargestSizeIsStillRead now fit on one line. I'll let the formatter rejoin them rather than keep the old breaks.

The same rename has to reach the other users of these headers. The sound-switch screen tests call ReadWholeFile. The instructions window catches InOutError and compares against kFileNotFound. The saved-game code uses RuntimeError, IntToStr and CharacterCount. The TextFileReader and SafeTextFileWriter tests move along with the header. Other callers probably exist, so a search for "platform/" and "platform::" is still needed before the old directory can go. No new test is needed. The existing hostile-file tests already pin the behaviour: every reader refuses anything that is not a regular file of a sane size, and a file of exactly kHelpTextLimit bytes is still read in full. If those pass unchanged under the new names, the move is clean.